A QLNTimer that fires on the main queue should not need any other thread to wake for its firings. Each firing should cost one wake-up of the main thread, at the right moment. With a custom main-loop driver such as Qt's, the driver should be told when the main thread next has to wake, and told that no wake-up is needed once the timer stops. Nothing may run before its moment, and deadlines must follow the timer's fixed schedule without drift. This matters for idle power use, and apps need a reliable way to keep timers on the main thread.

I need a test that pins down how a main-queue timer is supposed to behave. What the test can observe is the main-loop driver's interface and the kernel's per-thread counters. For a main-queue QLNTimer, the main loop should hold the pending firing as a timed block and keep the deadline itself. It should not depend on a scheduler thread that sleeps until the moment and then hands the block over. That handover is exactly the extra wake of another thread I want to rule out.

The test has two phases. In the first, I install a recording driver on RunLoop::main() that stores every moment passed to wakeAt. I start a 0.05 s timer, and the last armed moment must be after the start time and no later than one interval from now. A drain right away must fire nothing, which proves the block waits for its moment and is not simply queued. I then sleep until one millisecond past that moment and drain again. This must give exactly one firing, and the new armed moment must equal the first plus exactly 50,000,000 ns. Exact equality is the point: it shows the next deadline comes from the schedule, not from when the drain happened to run. Once the timer is destroyed, the driver must have been given INT64_MAX, meaning nothing is armed. Otherwise a Qt timerfd would stay armed and wake the loop for nothing. Afterwards I reset the driver to nullptr so later tests get the default driver.

In the second phase I use the run loop's own driver. A 0.02 s timer stops the loop on its tenth firing. I check that ten firings happened, that at least 0.2 s passed minus a millisecond of slack (so no firing ran early), and that no thread other than the caller gained voluntary context switches. The previous updater test found timer threads by their comm name, "ater.timerQueue". Here I read voluntary_ctxt_switches from every entry under /proc/self/task except my own gettid(). That is broader, because it catches any helper thread, not just one with a known name. It needs the filesystem, fstream and string headers, plus unistd.h for gettid.

There are edge cases. A thread created after the baseline would still add its switches to the sum, which is what I want, since a fresh thread woken for the timer is also a failure. The risk is noise from unrelated threads left running by earlier tests. I will accept that for now and watch whether the test turns flaky. The sleep in the first phase is computed from the armed moment rather than a fixed delay, so the test does not race a slow start. With the default driver, the main thread should wait in pumpUntil on the run loop's condition variable until the earliest timed block, and the driver's own wakeAt does nothing. So the sleep itself must not count against the main thread.

Other code has to agree with this test. The updater tests that relied on a timer thread serving ticks need to be reworked to drive the main queue. The Qt driver needs a real wakeAt, probably backed by a kernel timer, with a fallback when one cannot be created. I still need to check how RunLoop's timed blocks interact with nested run levels.